The chart only describes flat plate. When the part is a pipe, its curvature changes where the beam travels, and some probe angles never reach the inside wall. There is no way to say so today. Users want to give the outside diameter with `--od` and get a chart for that pipe, in text, CSV and HTML. They also want to use any angle, including decimal ones, and to list angles written with a decimal comma. Each row should show the angle at which the beam meets the bore, or say that it misses. A wall of half the diameter or more must be refused.

Today the command line splits `--angles` at commas only, so "70,,45," becomes 70, empty, 45, empty. A user who writes decimals with a comma cannot give 68,5: it falls apart into 68 and 5. Once angles can be any number, which pipe charts need, the list has to accept another separator. I'll let it split at semicolons, so "68,5;45" reads as 68,5 and 45. The chart side now reaches angles through `chart.angleText(a)` rather than a text field on each `AngleFactors`. That lets the displayed text be normalised, so "068.50" shows as 68.5.

The geometry is the core of it. With a 200 mm OD and a 25 mm wall, the outer radius is 100 and the bore radius is 75. A 45° beam meets the bore at asin(100/75 · sin 45°), which is about 70.529°. At 60° the sine would pass 1, so the beam misses. For a missing angle, the row should leave the path columns empty and print "misses" in a new "Angle at ID" column. It must not invent distances. The pipe A-B value (45.711) also differs from the flat 25/cos 45°, so pipe rows need their own path lengths.

Validation needs several pieces. Each wall has to be below half the OD. That means checking both `from` and `to` and refusing with the wall named: "the outside diameter must be more than twice the wall". The `od` value is read the way a wall is, so "200 mm" is accepted when the chart is in mm. A unit that disagrees with the chosen one is refused against the new `od` input, which the refusal-name table in the range tests must now include. Angles must be above 0 and below 90. Duplicates must be caught by value, so 45 and 45.0 clash. The text heading should name the OD, and the writer tests also use a fixed note, `pipeNote`, printed under the heading; I still need to check where that constant lives. In HTML, each angle gets a drawn pipe section. A decimal angle has to become a single CSS class name, so 68.5 becomes `angle68_5` while the heading keeps "68.5°".

The tests should pin down a semicolon-split command line, "68,5;45" parsed with `--od 8`. They should check a text chart where one angle reaches the bore and one misses. An HTML page with two sections should show a "misses" row for 68.5° at a 25 mm wall. The range cases should cover every refusal above.